Two real-time player tests, the short-sound play-to-the-end one and the track-switch one, each carry their own copy of the check that reported positions rise at wall-clock pace. Both copies produce the same failure message. The check should live in one place so the tests cannot drift apart.

Right now, PlayToTheEnd and SwitchWhilePlaying each call PositionSlope on the timed positions over a window. Each fails when std::fabs(slope - 1.0) exceeds 0.03, with the message "the positions rose by … s a second of the wall clock", and otherwise returns success alongside starvation. The windows differ (opened + 0.5 to ended - 0.1, and switched + 0.5 to switched + 2.5), but the test itself is the same. A third real-time test would probably copy it again.

I'll add an assertion helper next to PositionSlope in the header that records positions. It takes the timed positions and the window, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than a bool keeps the slope in the failure message, and callers can still pair the result with starvation. Because of that, the header now includes gtest. I'll write the bound as slope below 0.97 or above 1.03. That differs from the old fabs test, which rejected exactly 0.97 and 1.03. Both callers then return the helper's result directly. Their existing runs should still pass and fail as before, except at a slope of exactly 0.97 or 1.03.